The ZOKHELP.RSKGRAF display frames (BYDSPPLC, BYDSPPLS, BYDSPPDF, BYDSPSIM) and the selector BYTABCC start today, but they only hold on to the parameter list they were given. Nothing gets drawn, and a selection never reaches the state list tree. They should behave like the real results viewer. The display frames draw the current group of the tree their list names (BYNAV). The selector writes value numbers into the tree's selection lists. Tests also need a way to put the built-in programs back after they have registered over those names.

Right now install_builtins puts one zok_frame_program under each of the five names. Its start routine is start_viewer_frame, and its other three slots are null. That routine takes the parameter list from slistp on run->list_id and reads two items through cached_item, which uses zebcache and slgnc and then trims and upper-cases. It returns 0 only if cached name 3 equals the frame's entry and cached name 121 is "FRAME". Otherwise it returns 1. Past that check the frame does nothing. That is the missing piece: the check is right, but no drawing follows it, BYTABCC is handled exactly like a display, and there is no route for a selection to get into the tree.

The drawing and the selection work belong in the results viewer, not in the frame table. The updated header says the display frames draw when they start, when they are handed control, and when zok_frame_draw asks. The selector keeps its SHARE and answers zok_frame_select. To cover those entry points the programs need real callbacks beyond start, so a single shared struct with null slots won't do. I'll include "task/viewer.h" and get the programs from it: zok::task::viewer_display_program() for the four display entries and zok::task::viewer_selector_program() for BYTABCC. YLDCURVE stays as it is. Since the ENTRY/TYPE check probably moves into the viewer, cached_item and start_viewer_frame are deleted here. I still need to make sure the viewer actually keeps both conditions, and that it also reads BYNAV, as the header comment now states.

The viewer has to reach a frame's run state from the frame number that zok_frame_draw and zok_frame_select receive. I'll add zok::task::frame_run(number) next to frame_task. It takes the table lock, calls live_task, and returns &f->run, or null when the task is not alive. The pointer is handed out after the lock is released, so the viewer must not hold it across anything that could end the frame. That part needs a careful look in the viewer.

For tests I'll expose zok_frame_builtins(). It takes the table lock and runs install_builtins again, which puts the five viewer entries and YLDCURVE back over anything zok_frame_register placed under those names. Because install_builtins only assigns into t.programs, calling it more than once is harmless.

Tests should check several things. A display frame whose parameter list has the wrong ENTRY or TYPE still fails to start. A correctly named display frame gives back an SVG, a BY line and titles from zok_frame_draw. Calling zok_frame_draw on BYTABCC, or zok_frame_select on a display frame, returns HOST_FRAME_ARGUMENT. A number for a frame that has ended returns HOST_FRAME_NOT_ALIVE. A select call for a variable in neither BYSELECT nor CCSELECT returns HOST_FRAME_NO_ENTRY, and the variable name matches regardless of case. Finally, after a test registers over BYDSPPLC, zok_frame_builtins restores the viewer program.